Exporting a chord list only gives MIDI or audio today. I also want two written forms. The first is a plain-text chord chart. The second is a MusicXML score that notation programs can open.

The save dialog should offer both types and add ".txt" or ".musicxml" to a bare name. "All files" should still save the sequence file as it is.

The score should hold the notes the player actually sounds for each record, at the tempo asked for, with the chord symbols and a title taken from the file name. The command-line export should write MusicXML from a ".musicxml" target. It should also honour the tempo and passes options.

Right now `FileExporter::Run` handles only two cases. MIDI goes through `WriteSmf`. Anything that is not MIDI is taken as audio, so the exporter first looks for a soundfont and fails with `kNoSoundfontMessage` when none is found. A text or XML format would hit that branch and be refused for no good reason, or worse, be rendered as sound. So I need a flag for the real audio formats, Wav and Flac, and I keep the soundfont lookup to those two. Chart and MusicXml then get branches of their own that write through the same temporary file. Each branch takes only the first `SequenceCount` records, bounded by the records that actually exist.

For the notes in the score, I could rebuild voicings from each record's chord settings. That would risk drifting from what the player really does, for example with options like "Up=off". The export schedule from `TakeExportSchedule` already holds every note-on the player produces. So I bucket those note-ons by record: I divide the time by `ChordPeriodMs(tempo)`, skip note-offs and negative times, and drop anything past the last record. That is what `KeysPerRecord` will do. Because the buckets run over record indices from zero, only the first pass lands in them, whatever the passes count is. `MusicXmlExport` then takes those keys, the records, a title from `TitleOfPath`, and the tempo. I keep it apart from `Run` so a test can reach the keys directly.

The save dialog's type list grows by two. Chart sits at index 4 and MusicXML at 5, which pushes "All files" from 4 to 6. The existing case for "any.txt" has to move to index 6. New cases cover "chart" becoming "chart.txt", starting with a bar line, and "score" becoming "score.musicxml", starting with the XML declaration. On the command line, ".musicxml" should be accepted. A ".txt" target should probably be refused with status 2, since charts have their own command. I still need to check how the CLI picks the format from the extension.

The test should pin down the pitch classes per record for Dm7, Gm7 and C9, built from the RD, RG and RC panel steps. I want {0,2,5,9}, {2,5,7,10} and {0,4,7,10,2}, at both 180 and 97, so the bucketing does not depend on tempo. Through the CLI, with no options I expect tempo 180. With "--tempo 97 --passes 2" I expect 97. The JSON report should name the format "musicxml". The file should hold three `<harmony` elements and six `<measure ` elements, two per eight-beat record, and no more even at two passes. The work title should be "three", taken from the path.

The edge cases to watch are a `SequenceCount` larger than the records stored, and note-ons that fall exactly on a record boundary. Integer division puts those in the later record, which matches a record starting there. The test file also needs `<set>` for the pitch-class helper.